A dropped item records its exact position at the sprite's top-left corner rather than at the point where it was dropped. For a drop at (200, 100), for example, the exact y is 69 instead of 101. Every later frame moves the item from that shifted point and checks the map there, so an item can land on the wrong cell or come to rest at the wrong height. The exact position should stay at the drop point (x, y + 1), with only the drawn sprite centred on it. Movement and floor checks should both work from that exact position.

Right now, setting up a dropped item centres the sprite correctly: X is the drop x minus half of 32, and Y is y + 1 minus 32. The problem is that PreciseY is seeded from that sprite corner, and the existing test even asserts PreciseY == 69. The physics then works from the wrong anchor. An item dropped at x 320 over a floor cell at column 10 (x 320..351) may probe with a box shifted 16 px left, reaching into column 9, and so miss the floor or land on a neighbour. I intend to keep the exact coordinates at the drop point, PreciseX = x and PreciseY = y + 1, and leave X/Y as the centred sprite values at set-up.

I am not going to patch this by adding offsets at each probe. The cleaner choice is to make the precise pair the single source of truth for movement and for the map checks. After each move, Y should be the truncation of PreciseY, and the collision box should be taken relative to the exact position. I still need to look at how the update routine derives X and Y from the precise values after set-up, and at any other spawn path that seeds these fields, because those may carry the same corner offset. Behaviour in the second character mode, where energy capsules are freed with lifetime 0, must stay unchanged.

The existing drop test should assert PreciseX 200 and PreciseY 101. I'll also add a scenario test on a flat stage with a single floor cell at row 8, column 10, and an item filled at (320, 200). After set-up it should show X 304, Y 169 and the exact position (320, 201). After one move, with speed −1.55 + 0.65 = −0.9, PreciseY should be about 200.1 and Y 200, with X unchanged because there is no horizontal speed. After enough frames it should rest with Y 225, the box bottom at y + 31 sitting on the cell top at 256, and PreciseX still at 320. That pins the probe to the exact x.